Large reads through the NBD adapter's sdk_img_read go out as a single request, and qemu-nbd serves big requests much more slowly than a stream of small ones. Large reads should become faster, and they must still succeed or fail as a whole. The adapter test should cover a multi-megabyte read and a read that runs past the end of the image.

Today sdk_img_read checks the handle and alignment, then issues one blocking nbd_pread for the whole count. qemu-nbd reads each request whole into a bounce buffer before it sends anything, so one large request stalls. I'll split any read larger than the chunk size into 256 KiB aio preads and keep a few of them in flight on the same handle. I retire them oldest first with nbd_aio_command_completed and call nbd_poll while the front command is still pending. Small reads stay on the plain nbd_pread path. I'm not opening extra connections, because the caller hands us one handle.

The tricky cases are the failure paths. After the first error I stop submitting, but I still drain every outstanding command before returning, so nothing writes into buf once the caller has it back. Only the first error is recorded. If nbd_poll fails, the connection is dead and retires all its commands, so returning at that point is fine. The test should read a little over 3 MiB, which is not a multiple of the chunk, at an odd sector offset and compare it against the pattern. It should also check that a read crossing the image end returns -1 and leaves a non-empty error message.